The sample-data recipes behind the benchmarks are written out by hand in each benchmark, and the sample-data unit test keeps its own separate copies with different, scaled-down numbers. Because of that, the test does not check the data the benchmarks actually measure, and the copies can drift apart without anyone noticing. Each benchmark file's recipe should be written once and used by both the benchmarks and the test. The report page benchmark should keep its file sizes, keep caching its two files, and still print each query plan once.

Right now `bigFile` in the report page benchmark keeps a static array of two `TestDb` pointers, one per `Kind`. The first time a kind is asked for, it fills a `store::SampleData` field by field, with the Mabini address, a phone cycle of 10000, a holder stride of 37, and so on. It then calls `addSampleData` and prints the plan. The printed report benchmark does the same thing with its own map keyed on `n`. The test has a `reportPageFile` that looks similar but uses a phone cycle of 10 and 25 walk-in cards, so it checks a recipe that no benchmark runs.

I'll turn each recipe into a static factory on `SampleData` that takes the holder and sale counts. Only those two numbers scale. Everything else, including the phone cycle and walk-in card count, stays fixed, so the test's reference SQL has to move to `i % 10000` and `i % 50000`. Caching moves into one shared helper, keyed by a name and the kind, which the card benchmarks already include in place of the old big-file header. `kHolders` and `kSales` come from that shared header instead of being local constants.

The one catch is the plan printing. It must happen only when the file is actually built, not on every lookup, so the helper reports through an out-flag whether it just made the file. I keep `qint64(sales) * 315` as before, though at a million sales the span is 315,000,000 seconds, which would not overflow an `int`. I keep `sales / 40` as integer division, as before. The card-record factory should set its amount of 50 and its 2020-01-01 start date explicitly, because the test's reference expects both. The parameterised test should then check all three factories at 50 holders and 400 sales against the reference rows.